The flasher's shared work folder under TEMP is not looked after well at the edges. If the disk fills while a file is being copied, the user should see which file failed, and no half-written copy should stay behind. When two copies of the program run at once, closing one must not take away files the other still needs; only the last copy to leave should clean up. When Windows logs off or shuts down, the work folder should be removed too. Today it stays behind, because Windows ends the process without the usual teardown.

The program unpacks esptool, the bootloader, the partitions and the firmware into TEMP\VantorTrackerFlash when a model is chosen, and removes that folder from FormDestroy when the window is destroyed. That covers one copy closing normally. It probably does not cover three cases. A copy can be cut short by a full disk and leave part of firmware.bin in the folder. A second copy can close and remove the folder while the first still relies on its esptool.exe. And at log-off, Windows delivers WM_ENDSESSION and then ends the process without WM_DESTROY, so FormDestroy never runs.

For the session end, I will handle WM_ENDSESSION in MainWindow and run FormDestroy only when wParam says the session really ends. WM_QUERYENDSESSION is the wrong place, because another program can still veto the log-off. Removing the folder there would leave a live window with no files. The test sends the query, then WM_ENDSESSION with FALSE, and expects the prepared S3 files to still be there. It then sends WM_ENDSESSION with TRUE and expects the work folder gone while scratch_, the TEMP folder itself, remains.

For copies sharing the folder, a counter kept in a file would be simple. But a copy that is killed never decrements it, and the folder would then stay forever. I would rather have each copy hold a handle of its own, so the system drops a killed copy's share for me. Joining again on every model choice must still count as one share. The end-to-end test builds a second MainWindow with its own Win32SystemServices, shows it, and closes it with WM_CLOSE. The S3 files must still be prepared afterwards. Choosing COM7 must still log "Stick detected ✔", which shows esptool.exe is usable. Closing the first window must then remove the folder.

For the full disk, extraction should not write straight into the target name. It should write the new file beside the target and only put it in place once it is complete. On failure, that new file has to go as well. The same way keeps a symbolic or hard link sitting at the target name from being written through, so what the link points to stays untouched. The extraction tests in the other file pin both of those down. The main window's log line has to name the file, here "Could not prepare firmware.bin ❌".

The disk test needs a real full disk, so it points TEMP at the small tmpfs named by VTF_SMALL_DISK. It fills the disk with filler.bin, leaving exactly room for esptool, the bootloader, the partitions and half the firmware. tmpfs counts whole 4096-byte pages, so each size is rounded up to a page before summing. That needs std::uint64_t and therefore <cstdint>. The test asserts there is more free space than that room before filling, so a disk that is too small fails clearly instead of misleading. It also removes the earlier scratch folder and points workFolder_ at the new one, so teardown cleans the right place.

What the disk test pins down is this: the log after the first line reads the "Preparing files" line followed by the firmware failure. The folder holds exactly bootloader.bin, esptool.exe and partitions.bin, compared after sorting, so no leftover or temporary name slips through. And the port box stays disabled, because preparation did not finish.